While recording, the live encoder's reported lag drops to zero as soon as its thread takes a batch, even though that audio is still being encoded. Its backlog limit also ignores that batch. Lag should include audio being encoded, so the limit reflects the real backlog.

Today `run()` swaps `m_pending` into a local batch and zeroes `m_pendingSeconds` before encoding it. From then on, `lagSeconds()` returns only what arrived afterward. The check in `append()` that compares `m_pendingSeconds + seconds` against `m_maxLagSeconds` also forgets the batch entirely. If encoding falls behind, up to a full extra batch can be in flight and still not count. The limit is meant to cap total unencoded audio, so this undercounts exactly when it matters.

I'll track the in-flight batch in its own member, `m_encodingSeconds`, guarded by `m_mutex`. The thread moves `m_pendingSeconds` into it with `std::exchange` when it takes a batch, and clears it under the lock once encoding finishes. I'm keeping it separate from `m_pendingSeconds` because that value still drives the `batchSeconds` wakeup, which should only consider queued audio. Both `append()` and `lagSeconds()` sum the two values. `fail()` has to clear the new value as well. A test should check that lag stays nonzero while a slow encode runs, and that `append()` starts refusing buffers once queued plus encoding seconds would go over the limit.